In the preferences window, the "Hotkey config" tab is empty. Opening it shows nothing and never loads the user's hotkey settings. The tab should show the hotkey section, fetched from the backend when the user opens it, so shortcuts such as Quick search can be viewed and changed.

Right now defaultHotkeyPage returns an empty PreferencePageBuilder, and a comment says the hotkey page will join later. So the tab has nothing to build. The PreferenceKey fragment probably exists now. I will have defaultHotkeyPage return a builder that makes a PreferenceKey. Its rowBuilder will wrap each PreferenceKeyRow in a PreferenceItem, passing through the label, child, children and constraints, with symmetric margin. I prefer this to building rows inside PreferenceKey because the other sections probably share PreferenceItem, which keeps the layout consistent. This file needs the preference_item.h and preference_key.h includes.

The test should show that the fetch is lazy. After the window is shown, getHotkeyPreference has zero calls. After tapping "Hotkey config" it has exactly one. The page should then mention "Quick search", which proves the section actually renders and is not just requested.